When a policy's main-stage callback throws partway through, the mutations that earlier policies, and the throwing policy itself, have already staged should be rolled back in reverse order before the exception reaches the caller. This must hold on both entry paths: a single `execute` call, and `start` followed by `main_stage`. Otherwise a thrown error leaves half-applied state behind.

Today the reject path in the main stage is covered. When a policy returns a reject, everything staged so far rolls back in reverse, and the existing test pins that down. A thrown exception is a different exit, and I am not confident it reaches the same rollback. Staged mutations sit in the per-order `Mutations` list. If the exception unwinds straight out of the loop over policies, that list may never be finalised. Nothing should be committed, so the concern is that the rollbacks never run. It also needs checking whether `execute` and `start`/`main_stage` share one unwinding path. They might each hold the list differently, so I want the guarantee on both.

The fix belongs where the main stage owns the mutations. On any exceptional exit it should roll them back and then rethrow. Catching and converting the exception into a reject is the wrong choice, because callers should still see the original error. The test builds two policies: "a" stages and passes, "b" stages and then throws `std::runtime_error`. It loops over both roads, expects the throw, and requires the trace to be exactly "rollback b", "rollback a". That shows the thrower's own staged pair is undone too, in reverse order. A rollback that stages new work into the same list is a nearby edge case, and the `Mutations` behaviour around it is probably worth a look as well.